Ravelwick can't move its settings to another computer or keep a backup of them. Users want to export their settings to a file and import them later. The exported file should say when it was made, with the timestamp in the same UTC format the activity log already uses, so the log and exported files read alike.

Right now NowUtc sits in the anonymous namespace of the activity log's source. It takes the system clock, converts it to UTC with gmtime_s on Windows and gmtime_r elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". Nothing outside that file can call it. The new settings transfer code needs the same timestamp for the comment header it writes at the top of an exported file. I don't want a second copy of the clock and format logic, because the two could drift apart. So I'll move the function out of the anonymous namespace into rw and declare it in the activity log header, with a comment giving an example of the format. The body stays exactly as it is.

ExportText already takes the time as a parameter instead of reading the clock itself. That keeps exports deterministic in tests. The round-trip test can then check everything except the time; it only expects the date line to begin with "; 20". Callers on the UI side probably pass NowUtc() in. The existing log behaviour does not change.